AAC audio whose media type carries no AudioSpecificConfig after the WAVEFORMATEX (cbSize 0) is refused outright, even when the samples are ADTS-framed and every frame header describes the stream. Sources that deliver ADTS with a bare wave format therefore cannot be streamed at all. The stream should be accepted. Its configuration should be learnt from the first ADTS header, and the session should only be announced once that configuration is known, so that the SDP still carries a valid config for receivers.

Right now the AAC handler's SetMediaType returns false when wave.cbSize is 0, on the grounds that receivers cannot decode without the configuration. That is true for raw AAC, but an ADTS stream carries profile, sampling rate and channels in every frame header. The ADTS parser already sees those headers and can hand back a config through fADTS.Config(). So the refusal is stricter than it needs to be. I drop the cbSize check but keep the size and zero-rate checks. With cbSize 0, fConfig simply ends up empty.

Since an empty config must still not reach receivers, I make readiness explicit. IsReady reports whether fConfig is non-empty, and I'm relying on the base class and session to hold the announcement until it is true; that path probably already exists for other handlers but needs a look. In the ADTS branch of ProcessData, each parsed unit fills fConfig from the parser if it is still empty, under fParamLock, because ConfigText and the SDP side read it from other threads. Format-block bytes take precedence: I never overwrite a config that is already set. Non-ADTS data with no config stays not ready, which is the right outcome.

The RTP sink was built with the config at creation time, which can now be empty. So auxSDPLine has to fall back to asking the source, which is why I expose configBytes and hex-encode it there. The old test that expected refusal has to go. The new test should set a cbSize-0 type and check IsReady is false. It then feeds one ADTS frame (LC, 44.1 kHz, mono) and expects IsReady true, the config "1208", and the queued packet being the access unit without its header.